Two tests for the add-server dialog cover refused connections: one for a server that cannot be reached, one for a SQL login the server rejects. They repeat the same setup and the same message expectation, yet they check different things. Only the unreachable case verifies that the server name is selected again and that the error-message flag stays off. Only the wrong-login case verifies that the password never appears in a shown message. Both refusals should be held to the same full set of expectations, so a regression in either path is caught, without keeping two near-identical copies.

Right now UnreachableServerIsRefused fills the dialog with "embedded:nosuchserver" and Windows authentication. It expects the "Cannot connect to the server…" message box with vbOK, the "Cannot Connect To The Server" title and vbExclamation, then clicks cmdOK. It checks that nothing was added, that GetServersCount() is 0, that the whole txtServer text is selected, and that gblnNoErrMsg is false. WrongSqlLoginIsRefusedAndNothingStored uses an EngineFixture called "logins" with SQL auth, login "nobody" and password "secret". It checks the same box, added() and the server count, and then makes sure no shown message box contains "secret". It never checks the selection or the flag. So each test leaves out part of what the other covers, and the two are otherwise copies of each other.

I want one table-driven test that runs both cases through a single body. Each case carries a name, the server string, the sqlAuth flag, a login and a password. Each iteration gets a SCOPED_TRACE so a failure says which case broke. A parameterized test or a helper function would also remove the duplication. The table form is the one I have already used elsewhere, for example in the startup test that loops over command-line cases, and it keeps every expectation in one visible place.

The fixture has to be created before the table, because the wrong-login case needs fx.serverName(). That means the unreachable case also runs while a "logins" engine exists. That should not matter, since "embedded:nosuchserver" is a different name, but the count check of 0 depends on the first iteration storing nothing. That is exactly what the test asserts, so if it fails the second iteration reports a failure too, which is acceptable. Each iteration builds a fresh frmAddServer, so the selection check reads that case's own dialog.

The password check only makes sense when a password was given, so it is guarded by a non-empty password and searches for c.password rather than a hard-coded literal. ShownMsgBoxes() probably gathers every box shown so far in the test. On the second pass it may still hold the first case's box, which is harmless because that box contains no password.

The combined test should pin down the full contract for any refused connection: exactly the one exclamation message with its exact text and title, no server stored, the server name fully selected for correction, gblnNoErrMsg left false, and the entered password absent from every shown message. A short comment above the test should state this so the intent is clear without reading the table.